The post-element count `npostelems` lives in the document's shared state, but it describes analysis results and belongs beside `postelems`, `nodalforces` and `forcenodes` in the results. The pre-save snapshot and restore should handle it as part of the results, so it stays consistent with them.

BeforeSave takes a snapshot of parts of the Document before a save and writes them back afterwards. Most result data (nodalforces, forcenodes, postelems) is copied into its `results` member. The count `npostelems` is the exception: it has its own int field and is read from and written to `d.shared.npostelems`. Because the count now moves out of `shared` into the results structure, every reference to `d.shared.npostelems` has to change. I drop the separate field and copy `d.results.npostelems` into `results.npostelems` along with the other result members, then write it back the same way on restore. This keeps the count together with the `postelems` data it describes, so the two cannot be saved or restored apart.

Other uses of `shared.npostelems` across the project still need a look, and each of them has to move to `results`. A test should save a document that has post elements and check that `npostelems` and `postelems` both come back as they were after the restore.